The printed record report has a wrong "Time/DIV=" label under the plot. Today it always reads 200 times the zoom in seconds. It ignores the recording's sampling step and how many printer columns one division really covers on the page. The label should state the time one drawn grid division actually spans, so readers can measure durations off the printout correctly.

At present RecordReportPrinted writes "Time/DIV=" as 200 × view.zoom seconds. The plot, though, draws one sample per printer column, and it takes every zoom-th sample. A division is px(200) columns wide, so that width depends on page size and resolution. Each sample is also SampleStepMs apart, not one second. So the label is right only when px(200) happens to be 200 and the step is 1 s. The report view has no notion of the step, so I add secondsPerSample to RecordReportView, defaulting to 1. I fill it in ReportViewOf from input.data->stepIndex when data exists, and fill it the same way in the record window's reportView. SecondsPerSample clamps to at least 1 so that a step index outside the table counts as 1 s, as the chart's own texts do. The product px(200) × zoom × seconds goes in a long long to avoid overflow on large pages.

The old test expecting "Time/DIV=600S" has to go. A new test should measure it from the page itself: take the gap between two dotted vertical grid lines, divide by the trace's column step, then multiply by zoom and the sampling step. The label should match that figure across A4 portrait and landscape, 300 dpi, an oversized page and several steps. It should also pin the hand-known values 166S and 1494S, and check that SecondsPerSample(99) is 1.